The table-driven tests for the message box button sets and for the binary conversion helpers are harder to read than they should be. Each button style shows up twice, once for English and once for Swedish, so the two translations of the same set never sit side by side. The unusual styles are checked in only one language each. The binary tables run one short case per line. I want tables a reviewer can scan at a glance: one row per style with both languages, both languages checked for every style, and a layout the formatter leaves alone.

Today ButtonSetsShowTheirCaptionsAndAnswerByButton uses a Row holding a style, a swedish flag, three captions and three expected answers. The six real styles, 0 through 5, each appear twice in the table, once with swedish false and once with true. The answers are the same in both rows because they depend on which button is pressed, not on the language. The loop sets module.SwedishLanguage from the row's flag. For each non-empty caption it resets MessAnswer and checks that show returns the whole caption array and that MessAnswer equals the answer for that button.

The real problem is the duplication. The English and Swedish captions for one style are six rows apart, and the answers are written twice, so an edit to one copy can miss the other. The fallback styles, 6, 15, -1 and -32768, each run in a single language only. A fallback that ignored the language flag would pass that way, but the test also would not notice if only one language fell back to OK.

My fix is to give each row both an English and a Swedish caption array and have the loop walk both languages itself. The row becomes style, english, swedish, answers. The inner loop picks the captions for the current language and keeps the same per-button checks. The SCOPED_TRACE still names the style and language, so a failure still points at the right case. I add a short Captions alias so the row struct fits on one line. I thought about keeping a flag and building the Swedish rows from a separate map, but a flat table where both languages line up is simpler to read. It also keeps each style's answers in one place.

Edge cases: for every fallback style both languages expect the same {"OK", "", ""}, since OK is OK in Swedish too, as style 0 already shows. So the wider coverage expects each fallback style to give OK with answer 1 in both languages. Empty captions still mark hidden buttons and are skipped, so buttons that are not offered are never pressed. MessAnswer is reset before every press, so a stale value cannot make a check pass.

For DecToBinAndBinToDec the behaviour stays exactly the same. The toBin tuples and the toDec pairs keep the same cases and order, including the 16-bit wrap and the skipped non-digit characters. Only the layout changes, with several short cases packed on most lines. clang-format would undo that hand layout, and would likely spread the new one-line Row struct again, so I wrap each table in clang-format off and on markers. Nothing outside these tests needs to change.

What the tests should pin down after this is that every style, the invalid ones included, shows the right captions in both languages. Each visible button must set MessAnswer to its documented code. The binary helpers must keep their existing results.